SeriesEnvelope::MinMax, which finds the lowest and highest of a run of floats during reduction, only uses vector instructions on SSE2 targets, and even there it works four lanes at a time. Because it is compiled once in its own source file, callers built for wider vectors such as AVX gain nothing, and builds for other architectures fall back to a plain scalar loop. This scan sits on the hot path of reducing series for display. I want it to use the widest vectors the calling code is built for, on any target, with the same results for NaN-free input.

Today MinMax lives out of line in the source file and is wrapped in `#if defined(__SSE2__)` with emmintrin intrinsics. For n >= 4 it seeds two __m128 registers from the last four values, walks whole four-float loads with _mm_min_ps/_mm_max_ps, and relies on the last load overlapping the earlier ones so no remainder loop is needed. Anything below four elements, or any non-SSE2 build, takes the scalar loop. Since the body is compiled with the library's baseline flags, a caller built with AVX still gets 128-bit code.

I'll move the definition into the header as an inline function and write it with GCC/Clang vector extensions (`vector_size(32)` and `vector_size(16)`) instead of intrinsics. That way it is compiled in the caller's context: eight lanes map to one AVX register where available and split into two SSE-width operations otherwise, and non-x86 targets get vector code too. I'll keep the overlap trick. For n >= 8, the eight-lane vector is seeded from the last eight values and the loop runs while k + 8 < n, so n == 8 is a single load. The eight lanes are then folded into four by copying the two halves out with memcpy. For 4 <= n < 8, one load from the front and one from the back cover every element. Below four, the scalar loop remains. The final four lanes are reduced with std::min/std::max. Loads go through memcpy to avoid alignment and aliasing trouble, so I need <cstring>. The emmintrin include and the old definition leave the source file.

The select form `a < l ? a : l` does not reproduce _mm_min_ps's NaN behaviour. So I'll state in the comment that the input must contain no NaN. Callers probably already take the gap-free path or filter NaN before calling, but I should check every call site. The vector_size attribute also ties the header to GCC/Clang; whether any other compiler builds this needs a look.

Tests should compare against std::minmax_element for every n from 1 through at least 17. They should place the extremes at the first, the last, and each overlapping position, so the 4/8 boundaries and the overlapping tail are exercised. Ideally the same tests also run in a translation unit built with AVX enabled.